The burn and the bounding-box calculation walk every pixel of the whole work area, even though only the pixels over the picture can ever become dots. On a large work area this makes the burn start or end with a long walk over empty raster that reads the port at each pixel. The bounding box also becomes very slow. Both should cost time only for the picture's part. The dots and their order must stay exactly the same.

Today MC_SerpentineWalk visits every column 1..m_W of every row 1..m_H. It snakes left to right on odd rows and right to left on even rows, and emits a Turn after each row. CalcBoundingBox and BurnPicture both drive it over the full raster and skip pixels that fall outside the picture. With the raster's columns and rows mapped to picture pixels through offsetX/offsetY, the only useful pixels are those from -offset up to the picture's size minus one minus offset. So I want the walk itself to take a window x0..x1, y0..y1, clamped to 1..width and 1..height. Filtering inside the callers would still pay for every pixel.

The order has to match the whole walk. Each row must run in the direction its parity gives it, not the direction that starting at the window's first row would suggest. So when y0 is even, the walk starts at x1+1 with direction -1. The empty check becomes x0 > x1 or y > y1. That covers windows beside or below the raster, and column 0, which the walk never visits. The plain two-argument constructor defaults x0 to 1 so it keeps its behaviour. Tests should compare each window against a filtered whole walk, including one that starts on an even row, single rows and single columns, windows reaching past an edge, and empty windows. They should also check that a window on a 20000000-wide raster ends at once.